"Set Target" in the settings dialog sends a half-typed IP address (for the static IP, mask, gateway or NTP server) with its blanks read as 0. That can move the unit to another address or network without warning. Incomplete addresses should stop the write, be marked, and be named to the user.

Today JvXPButton3Click goes straight into writing the thirteen settings. Each Ipv4Edit is probably read through its octets, with empty parts read as 0. So "192.168.1." or "10.0.0" goes out as a real address, and the unit drops off the network with no word. The fix has to run before the first command is sent, not per command, so that nothing partial reaches the unit. I am adding writtenAddressFields, which lists the four written edits with their captions in top-to-bottom order. Then addressesComplete checks Ipv4Edit::isComplete on each field. It paints incomplete fields red and complete ones white, and shows one message naming every incomplete field, for example "stat IP, GW", so the user does not have to fix them one press at a time.

The check returns before the wait cursor is set, so no override cursor is left behind. A red mark belongs to the last press, so resetLoadedFields sets every field back to white. The test should cover several things: each field alone, two fields at once with the names in form order, an empty field, no bytes received, the dialog staying open, and the exact message text. It should also cover a later complete press sending all thirteen, and a reload clearing the red.